The main window should always open at its fixed design size: 1026 wide, with a content area 648 high under the title bar. Only the stored position should be restored. A stored size from an earlier run must not change it. The first session document should also start in the folder where the user last kept sessions, so the stored settings have to be in effect before that session exists. Command+A should switch animation on and off. When a focused control such as the grid list uses Command+A to select all, that control should get the key instead.

The current startup test stores a window state of "140 90 1026 674" and checks only the position. That stored size probably matches the window's own size already, so the test cannot tell whether the window honours a stored size or ignores it. I give it a different stored size, 800 by 500, and expect 1026 wide and getTitleBarHeight() plus 648 high. Building the height from the title bar height keeps the check independent of how tall the title bar is on any platform. The position, 140 and 90, must still be restored.

The same test should pin down the order of startup work. I need to look at the window code to see whether the settings are loaded before the central component creates its session. If the session is made first, its document falls back to a default folder. So the test writes a real "sessions" directory into the rig's home, stores it as lastSessionFolder, and expects the session file's parent directory to be that folder. The directory must actually exist, because a missing folder would probably be ignored and hide the mistake.

For Command+A, the risk is a global mapping in the command manager that takes the key before a focused child sees it. The grid list would then toggle animation instead of selecting all its entries. I add a small focusable component that counts Command+A presses and reports them as handled. I place it inside the central component and drive keys through the PeerDriver, so delivery follows the real focus path. With the central component focused, the key must be consumed and animation must turn off. With the child focused, the key must be consumed once by the child, and animation must stay as it was.

The child is a local object declared after the window, so it is destroyed first. I remove it from the central component at the end to leave no stale child pointer behind. The quitting and settings tests stay as they are, but they should still pass once startup reads the settings earlier.